With more than about 128 busy connections, a worker thread of the timed HTTP server stops serving until its idle time-out fires. Clients then see long stalls under load. Separately, when a client goes over the per-address connection cap, the connection is dropped and nothing is logged, so operators cannot see who is being turned away. What is wanted: workers keep handling every ready connection promptly however many are busy, the per-address cap still holds, and refused connections are summed up in the log per address at each periodic sweep, together with the cap that was hit.

Today the server starts one libmicrohttpd daemon with MHD_USE_EPOLL_INTERNAL_THREAD and, when more than one thread is asked for, MHD_OPTION_THREAD_POOL_SIZE. The library's own threads wait on epoll. When one wait returns a full batch of events, the library waits again, blocking, before it handles them. So with more than 128 busy connections a worker sleeps until its idle time-out (kIdleTimeoutSeconds). The per-address cap is the library's MHD_OPTION_PER_IP_CONNECTION_LIMIT, which refuses connections silently.

I won't tune the library's threads. I'll run the loop myself. Each of the `threads` workers gets its own daemon, started with MHD_USE_EPOLL and no internal thread, all on the one shared listening socket. Each daemon gets MHD_OPTION_CONNECTION_LIMIT set to its rounded-up share of max_connections. A std::thread per worker polls the daemon's epoll fd, taken from MHD_get_daemon_info with MHD_DAEMON_INFO_EPOLL_FD, plus an eventfd used to wake it. Then it calls MHD_run, so everything ready is handled without blocking inside the library. The poll timeout comes from MHD_get_timeout, capped at a second, so a worker also wakes when the library names no time-out. A thread count below one is clamped to one.

Separate daemons can't share the library's per-IP limit, so I count open connections per address myself. The key is the raw in_addr or in6_addr bytes without the port. The count goes up in the connection-started notification, next to where the peer address is already copied. It goes down where the Connection is unlinked from the deadline list, and the entry is erased at zero. An accept-policy callback refuses a connection when its address already has max_per_address open, and counts the refusal in a second map. Counting happens only when the library reports the connection open. So several workers accepting at once may each let in one beyond the cap. I accept that and say so in a comment, because it avoids a reservation that would have to be undone if the library then drops the connection. Both maps share one mutex.

Logging each refusal as it happens could flood the log. Instead cut_overdue_connections, which is already called a few times per deadline, first swaps the refused map out under the lock. It then writes one line per address: "zeto-timed: refused N connections from <host>, <max_per_address> open already". To display the host, I rebuild a sockaddr_storage from the key, telling IPv4 from IPv6 by the key's length, and pass it through the existing describe and host_for_display helpers.

Shutdown needs care. stop() sets a stopping flag, writes to each eventfd and joins the threads. Each daemon would close the shared listening socket when stopped, so it is quiesced before MHD_stop_daemon. The eventfds are closed, and listen_fd is closed once at the end. If starting a daemon or creating its eventfd fails, start returns the same error text as before. The destructor's stop() then cleans up the workers already made. The header comment and the doc for cut_overdue_connections need updating, since the class now owns the per-address cap and reports refusals.

The CapsConnectionsPerAddress test should get two connections answered with 200 and held open by keep-alive. A third connection from the same address must then be closed within a second, well before the 2 s idle time-out. The log must show "refused 1 connections from 127.0.0.1", and a client from 127.0.0.2 must still be served. A load test with more than 128 busy connections, checking that none stall, would also be worth having.